Appending a line to a log-style file can hang or do the wrong thing when the path is not an ordinary file. On Windows, a directory at the path produces an unhelpful open error, and any non-regular file is accepted. Taking the appenders' lock blocks with no limit. The append should refuse anything that is not a regular file, with a clear error naming the path. It should also wait for the lock only up to a bounded limit and not forever. POSIX and Windows should behave the same way.

On Windows, append_line_locked opens the path with OPEN_ALWAYS and, if that fails, passes the raw open error straight back. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte far past the end, at offset 0x7FFFFFFF:FFFFFFFF. It does not pass LOCKFILE_FAIL_IMMEDIATELY, so it blocks for as long as another appender holds the lock. It never checks what kind of object it opened. The POSIX side has the same gaps: it blocks in flock(LOCK_EX) in a retry loop, and it can block at open time on a FIFO.

On Windows I handle a directory on the open-failure path. When the open fails, I check GetFileAttributesW, and if it reports FILE_ATTRIBUTE_DIRECTORY I return not_a_regular_file(path, "a directory"). POSIX does the equivalent through is_a_directory. After a successful open, require_regular_file rejects anything else on the handle. For the lock I stop using blocking LockFileEx and use the shared wait_for_lock with a default LockWait. Its probe, windows::try_append_lock(handle, true), makes a non-blocking attempt, so the bounded wait is the same on both platforms. The byte-past-the-end lock and its release probably move into that append_lock helper together with release_append_lock, so that the reader side can lock the same range. A failed wait returns its own Status directly. Only the result of append_under_lock gets the path attached.

Tests should cover several cases. A directory at the path should give the "a directory" error. A held lock should give a bounded failure instead of a hang. A normal append should still work and release the lock, so a second append succeeds. The header comment is updated to describe the refusal and the timed wait.